The configuration button "Konfigurieren" currently reaches the module through the conversation object. It builds the raw command frames, the shared four-byte data carrying, and the begin/end framing of the read and write blocks itself. The other procedures, such as the factory parametrisation and the adjustments, are moving onto a session with named device operations. Configuration should follow them, so that the protocol detail of a configuration block lives in one place. The main window should hand every procedure the same session, and the user-visible behaviour of reading, editing and writing back the configuration should stay the same.

Today CDeviceConfiguration holds a CConversation and does all the protocol work privately. ReadBlock fills the module data under progress, and WriteBlock sends each field back. CommandBuffer carries the four data bytes from one command to the next, because each command sets only the bytes it defines. The header comment spells out the framing: configuration-begin and configuration-end around both blocks, plus an end-of-writes command and an alarm-register write before the end. None of this belongs in a dialog handler. The factory procedures are already being rewritten against Session with calls like EnterParametrisation, and the main window now exposes session() instead of conversation().

I want the block logic, including the byte carrying, to move into the operations layer as ReadConfiguration and WriteConfiguration. The class then takes Session&. Its own job shrinks to the steps around the block: FillDialog turns what was read into the dialog's fields, PrepareDialog and OpenProgress stay, and the values go back as a ConfigurationBlock. I pull the field-to-block mapping out as a free function, BlockFromDialog, beside LeadingNumber. That way the translation can be tested without a device or a dialog, much like the text parsing already is. I could have kept CommandBuffer and only swapped the transport underneath it, but then the byte-carrying rule would still live with the UI and not with the protocol.

CommandBuffer leaves this header. Anything else that included it probably needs a look, and Frame.h is no longer needed here. The constructor's callers in the main window must pass the session. A test should pin BlockFromDialog: text fields are read the C-library way (blanks skipped, 0 when there is no number). It should also check that a configure round trip still sends the same frames in the same order, with the carried bytes unchanged.